Today every library call on a handle takes one process-wide mutex. It holds that mutex for the whole call, because the image model finds its access through a single global pointer, and the call has to aim that pointer at its own handle. Two handles in the same process, even on different EEPROMs, therefore run one after another. A slow read or commit on one handle holds up all the others. Calls on different handles should run in parallel and share nothing. The only shared state left should be the process's list of lock descriptors, which has its own small mutex.

Right now C_Call's constructor locks mt_Mutex, calls m_model_access_bind with the handle's t_Access, keeps the previous pointer in mpt_Access, and calls m_image_bind(). The destructor undoes each step, then unlocks. The model side keeps mpt_ModelAccess, which points at a file-static mt_OwnAccess unless something is bound. m_model_image() returns the access's pc_Image when it is set, and falls back to a file-static mc_OwnImage otherwise. Below that, m_stored_word, m_list_crc, m_field_text, m_error and the rest all reach the current access through m_model_access(). The mutex is there only because that pointer is global. zel_eep_lock already waits outside it, and the header comment spends a paragraph explaining why.

The root cause is the hidden global, not the lock. I could shrink the critical section or swap in a per-handle mutex, but the model pointer would still be process-wide, so two handles would still race on it. The real fix is to pass a T_EepAccess & explicitly into every model and access-layer function. That means m_model_image, m_list_crc, m_list_state, m_list_load, m_field_text, m_error, m_load_image, m_parse_json, m_first_damaged, m_compose, m_changes_in_bounds, m_commit_file, m_commit_unit and m_live_paths. m_model_image(access) simply dereferences pc_Image. Once that is done, m_model_access_bind, mt_OwnAccess, mc_OwnImage and mt_Mutex all go away.

In this file, C_Call keeps its other duties. It clears the message and q_NoMemory. On exit it drops the decoded snapshot unless the call kept it, and it releases the instance lock. Its constructor calls m_image_bind(handle access), because a commit leaves the driver on the EEPROM file, and the model's reads and writes need to start on the handle's image. I'm adding a small m_access() accessor so that lambdas holding only c_Call can reach the access. m_use_decoded currently calls m_list_state and then m_list_load. I'll fold those into m_list_load_state(access, list), which still needs to be written and checked in the model. m_stage's add callbacks get the access as a first parameter, so set, set_fresh, set_image and set_description can report through m_error(access, …). The commit path passes rt_Handle.t_Access to m_commit_file and m_commit_unit.

Other code has to follow. The image tool used the global own-access and own-image, and it now needs a T_EepAccess of its own with pc_Image set. m_model_image now dereferences pc_Image without checking, so every access passed in must have that pointer set. m_read_unit, m_finish_output, m_read_source and m_stage_source take the access. The diff/changes code gains the parameter all the way down through m_list_valid, m_first_damaged_list, m_field_texts, m_crc_text and m_list_changes. I also need to review the rest of the model for file-statics beyond the pointer, meaning any scratch buffer or decoded RAM image that isn't kept per access. Anything like that left behind would quietly break the promise of parallel calls.

Edge cases: an access with pc_Image unset now fails hard instead of falling back to a shared buffer, so open and create have to set it before any call. zel_eep_lock's wait still goes through the process's descriptor list under its own mutex. That mutex must never be held while waiting, and the header comment should now describe exactly that and drop the mention of the call mutex.

For tests, I want two handles on separate image files, with threads interleaving read, get, set, reseal and commit. Each handle's messages and results must stay its own, with no cross-talk in c_Message or the snapshot. I'd run it under ThreadSanitizer so any remaining shared static gets flagged. A second check should show a commit that is slow on one handle does not block a read on another. Single-handle behaviour also needs pinning down, including error texts for an unknown field and an unknown list, and BUSY from the lock.